The download benchmarks no longer build, because the debugger now needs a symbol table and a connected-device record passed in when it is constructed. Bring both the PTY and simulator download benchmarks back in line so they compile and keep measuring download speed as before.

In both bench_download_pty and bench_download_sim, the benchmark currently builds a TLanguage, then a TDebugger from the language, the port, the pump and the events. Since the debugger's constructor changed to also take a symbol table and a connected-device object, these calls no longer match. For a download benchmark neither object has anything meaningful to hold, so I just default-construct a TSymbolTable and a TConnectedDevice next to the language and pass them in the new order: language, symbols, connected, port, pump, events. I need to pull in language/symboltable.h. For TConnectedDevice I assume it comes through an existing debugger header, but I still need to check that.

The debugger probably keeps references to these objects, so they have to be locals that outlive the debugger in each scope. Declaring them just before the debugger does that and keeps their lifetime the same as the language's. I'd rather not add a helper just for the two benchmarks. Nothing behaves differently. The checks are that both benchmarks compile and that download still completes against the PTY and the simulator.